When `plot icc` is asked for observed proportions split by a group variable, each group's points should come from that group's own cases. Groups excluded with `drop=`, or groups with no observations at all, should not appear in the graph or in the printed tables. Today dropped or empty groups can still leave raw-data points or data tables behind. This makes group comparisons hard to trust. The per-group bins should match a hand count of each group's responses. Groups that are dropped or empty should not appear at all.

In `plotCommand`, when observations are involved, the code prepares the groups and calls `collectObservations`. It then draws and tabulates over every index from 0 to `groups.count()`. The raw-data loop in `drawWindow` and the table loop in `plotCommand` never ask whether a group is meant to be displayed. So a group removed by `drop=` or one that collected no data can still produce points or a table. I want one rule: after collecting, each group either has some observation or it does not. Groups without any observation are dropped through the groups object.

I compute a per-group flag by OR-ing every `hasData` entry across that group's `PlotData`. I pass the flags to a `dropEmpty` step on the groups. Then both loops skip any group for which `shown(gr)` is false. I do it this way rather than erasing entries from `data`. The group indices must stay aligned with `data[gr]` and with the series numbering, so hiding keeps "Group 3" as group 3 even when group 2 is gone. The draw loop folds the `shown` test into its inner loop condition. The table loop uses an early `continue`.

Separately, `collectObservations` relies on the estimate-ensuring helper whose declaration sits in the itanal header. Plotting should not reach into itanal for that. I move the helper to its own analysis header as `ensureCaseEstimates` and update the call. Any other callers of the old name still need a look.

The test should pin down the counting independently of the plot code. It reads the WLE estimates written by `show cases` and bins them with cuts at -0.5 and 0.5, using `<=` to match width bins between `mincut` and `maxcut`. It then counts responses 0 and 1 to item 2 per school from the raw file. Lines too short or with a blank response are skipped. With school b dropped, its "Group 2 Item 2 Category 2" series must be absent. For schools a and c, each non-empty bin's y must equal the share of 1s, in order. The number of points must equal the number of non-empty bins, so empty bins produce no point.